When the CSV writer puts a molecule with enhanced stereo groups in the SMILES column, it follows the SMILES with an extended field such as ` |&1:1|`. The CSV reader takes that field for a title. It warns that the title will be lost and fails the record, so these molecules do not read back. The reader should accept a closed extended field after the SMILES. Text after that field, or an unclosed field, should still count as a title.

Today `HoldsTitle` skips the SMILES token up to the first white space. It then returns true at the first non-space character after that. So any `|...|` block that follows is reported as a title, and the record fails. That breaks the round trip of SD files with V3000 stereo collections once they are written as CSV. I will skip the blanks after the SMILES. If the next character is `|`, I look for a closing `|` that ends the field or is followed by white space, and I continue checking after it. Requiring a blank or the end after the closing bar keeps a `|` inside the block from being taken as the end. If no such bar exists, `i` stays at the opening bar, so an unclosed field is still reported as a title.

I will also pull out `IsSpace`, so the unsigned-char cast appears in one place. The reader probably also has to parse the extended part, since the groups must come through. A test should pin down four cases: a closed field alone, a field with extra spaces around it, a field followed by more text (this fails with the title warning), and an unclosed field (this also fails). It should also cover a full write-then-read round trip.